The end-to-end save tests drive the shell's folder browser to a per-save temporary folder. That is fragile: the browser cannot reach every drive of the prefix, so where the test can save depends on where the browser can go. The wait for a save's end also assumes the "Saving the data please wait..." dialog is always seen, but a short save can finish before it shows. Finally, comparing our saved files with sleuthkit's recovery fails on files under `/$orphanfiles/`. Those files only sleuthkit's orphan search finds, so they are not ours to save. Saves should be reliable and comparisons fair.

Today `NewSaveFolder` makes an empty folder under the temp path, and `SaveInto` passes that path to `driver.ChooseSaveFolder`, which has to walk the browser there before pressing OK. Afterwards it waits up to 10 seconds for the saving dialog. If the dialog appears, it waits for it to go, then waits up to 10 seconds for the closing message. When a save is quick enough that the dialog never shows, this works by luck or costs the full timeout. Steering a shell dialog to a path is the brittle part. The program can instead be told its save folder up front, through `MORVICK_TEST_SAVE_DIR`, so the picker returns that folder when OK is pressed.

So I give every run one staging folder, made lazily once and registered with the other save folders so it is removed at the end. A `StartProgram` helper sets it with `MorvickDriver::SetSaveFolder` before `driver.Start`. It must come before the start, since the program reads the variable then. `SaveInto` just presses OK. Once the save is over, it moves the staging folder to the requested path with `fs::rename` and recreates the staging folder. That keeps each test's saves separate without teaching the driver new navigation. The rename needs a target that does not exist yet, probably on Windows especially, so `NewSaveFolder` stops creating the folder and only hands back a fresh path. An empty `folder` means the caller does not care where the files land, and then nothing is moved. Any rename error is reported with its message.

For the wait, I stop treating the dialog as the signal. I loop until the driver's message count rises past `before`, within 120 seconds. Each pass looks for the saving dialog for 50 ms and, if it is there, waits for it to go. The message itself then gets a shorter 5-second `WaitForMessage` and is answered with IDOK. The cost is a busy poll, but it handles both the short and the long save.

Every test that starts the program and saves must now use `StartProgram` rather than `driver.Start()`, and the header comments for `SaveInto`, `NewSaveFolder` and the staging helper need to say what they now do. The comparison skips `/$orphanfiles/` keys alongside `/links/`. The tests should pin down that the bytes saved match sleuthkit's recovery, that separate saves end up in separate folders, and that a save runs whether or not its dialog was ever seen.